Resizing the display window can run a nested pass of the event loop from inside its own resize handling. Anything can happen during that pass, including the window closing or going full screen while a zoom step is half done. Because of this, zooming has to resize width and height separately and check after each one whether the window still exists. I want resizing to do only its own work, so a zoom step can set the new size in one go. The display's remembered-setting keys should also come from the one shared list of persistent settings instead of being spelled out locally, while still reading the values users already have stored.

Right now `DisplayController::resized()` updates the zoom text and refits, then calls `serveEventsOnce()`. Guarded by `servingDepth_`, that function runs `QCoreApplication::processEvents()`. So every `setClientSize` in `stepZoomBy` can reach arbitrary code, including `closed()`, which nulls `window_` while the window deletes itself. That is why `stepZoomBy` sets the width first and then the height, checking `window_ != window || !isNormal(*window)` after each call before it goes on to `centre()` and `show()`. The root cause is the nested pump, not the zoom arithmetic.

One option is to keep the pump and add more guards. The current code points that way, but every caller of anything that resizes would need the same defensive checks, and it is easy to miss one. I'd rather drop `serveEventsOnce()` entirely, along with its `servingDepth_` member and declaration in the header and the `QCoreApplication` include. Pending events then go through the ordinary event loop after control returns. With that gone, `stepZoomBy` can call `setClientSize` once with both rounded dimensions and drop the intermediate checks. The window also never sits in a width-only state, so any zoom text computed on resize should come from the final width. Whether `setClientSize` raises one resize or two still needs a look. Slots connected to `zoomTextChanged` still run synchronously, so I should check that none of them can close the window.

For the settings, the four display keys become `QString::fromLatin1` of the matching entries in the shared settings table. The key texts there are the same "Display/Screen", "Display/FullScreen", "Display/Geometry" and "Display/Scaling", so existing stored values keep being read. Reading and writing still go through the `DisplayMemory` callbacks the control window supplies.

Tests should pin down several things. One zoom step should land the client area on both the expected width and height. A timer or posted event should not be delivered during a resize. A window closed from a queued event after a zoom step should not leave the controller touching a dead window. The display keys should match the stored strings exactly and appear in the table's full list.